The My Lines page source has drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line column enum, the status text built with QStringLiteral, and several setItem calls. Others are wrapped early for no reason, such as the constructor signature and the help button. This makes the file tiring to read and creates noisy, unrelated diffs whenever someone touches it. The file should be laid out consistently with the project's automatic formatter, with no change at all to what the page does or shows.

The page behaves correctly today. Its layout is the problem. The Column enum sits on one long line. The Count helper passes its arguments on one over-long line. CurrentLine, ShowNewDraws and the kNewest cell in ShowTicket all run past the limit, and the totals text opens a QStringLiteral whose first literal overflows. In the other direction, the MyLinesPage constructor signature, the HelpButton call and the Change call in SetLabelAndDate are broken across lines they would fit on. These look like edits made by hand at different times. The file was probably never put through the formatter after them.

I will run the project's formatter over the whole file rather than fix lines by eye. Hand fixes would only bring the file back to "roughly right" and leave it to drift again. A formatter pass gives a result the next run leaves alone, which is what keeps later diffs clean. Judging by what it keeps and what it wraps, the limit is probably 100 columns. I will trust the configuration rather than hard-code a number in my head.

The points to check are those where reformatting could touch meaning. The Column enum breaks to one name per line because it no longer fits. Its order must stay exactly kOrder through kReturn, because those values are the column indices used in setItem and item calls. The totals string is two adjacent literals inside QStringLiteral. After rewrapping they must still sit inside that one macro call and concatenate to the same text, with the spaces at the seam intact. The same goes for the Guidance text, which is four adjacent literals. The trailing "// newest first" comment has to stay attached to the same statement once the statement wraps. Object names such as "tblMyLines", "tblDidIWin" and "cmdHelpMyLines" are not touched.

The same pass is going over neighbouring files, so this file should not be the odd one out. The lines book code gets its nested ternary and its std::clamp call rewrapped. The header gets its trailing comments realigned, and the command-line code gets the same treatment. LineResultsTable is changing in the same round: its Add now takes a batch of rows instead of one line and result. The line optimiser call site wraps its single pair in braces to match. That is a real change of behaviour, but it lives in other files. This file defines AddToMyLines, which keeps its signature, so nothing here has to follow it.

I also need to be sure the constructor's object names, layout order, stretch factors and the Qt::AlignCenter arguments come through untouched. Formatting only moves whitespace and line breaks, so any difference beyond that would be a mistake to catch in review.

No new test is needed for this file, because nothing observable changes. What matters is that the existing UI tests still find the widgets by their object names and read the same column contents. Running the formatter again over the file should also produce no further changes, which confirms it is now in its settled form.